Nothing checks what happens when an error arrives that no handler can take. If the patch's write to ZIRVO.BIN is refused, the user sees the fatal-error screen (75). If closing that file then fails with an I/O error as the program ends, the program should print the error's message and the place of the failed step, ask for a key, and exit with that error's number. Nothing may be written or renamed. This path is easy to break quietly and should be covered end to end.

The existing drive-fault tests stop once the fatal-error screen appears, or they cover faults that a handler takes. They do not cover the case where the handler has already run and a later failure has nowhere to go. The likely trigger is the close of the working copy's channel at program end. By then the handler from the refused write has already been used. In the test, that close fault is injected as a one-shot EIO on "flush" of kWorking, armed only after the first screen is checked. That way it hits the close during shutdown and not the earlier write.

The test uses the existing fixture pieces: StartProgram, EnterRates with empty rates, FailOnce with an EACCES on the write at layout::kHighSpeedRateField's byte offset, and then "y" to go into the patch. It first pins rows 15–17 of the 75 screen. After a key press, row 19 should read "Device I/O error in line 0 of module MOLVANEX at address 0008:0018". Rows 18 and 20 should be blank and row 21 should be kHitAnyKey. The address names stage 8, step 0x18. That is the 9600-baud rate write, not the close. So the report points at the step recorded as failed, and that choice is worth fixing in the test. StillWaiting confirms the program holds at the prompt. PressKeyUntilExit with ExpectCleanEnd then expects exit status 57, the I/O error's number, not 75.

Last, BackingFiles must hold only the template and a working copy equal to the template image, with no ZIRVO.EXE. This proves the refused write left no partial data and the failed close triggered no rename. I also need to check whether the flush trigger fires only on that close and not on some earlier flush of the same file.